The registry's thread tests cover too little of what the registry now promises. Today they check only that more threads than reader slots can work side by side and that short-lived threads give their slots back. Several cases go untested. A thread may first touch the registry during its own teardown. Lookups and count changes may race with removal of the same handle. Memory should shrink again once handles are released. A process forked while threads start and end must still be usable. These tests should pin down those guarantees, so that a regression shows up as a failing test and not as a hang or leak in production.

The registry header no longer describes one reader-writer lock that takes lookups shared and registrations and count changes exclusively. Every operation now holds the lock shared, and each entry changes by atomic steps of its own. Threads read through reader slots, and the header exposes `inspect::ReaderSlot()` and `inspect::ReadersInside()` for tests. The thread test file covers little of this. It has a test with more threads than slots, one that runs 300 rounds of single short threads, and one with the calling thread among workers. Nothing there exercises the paths the new design makes risky.

The first gap is slot reuse when a thread's registry state is set up late. A thread whose first registry call comes from a pthread key destructor runs after its other thread-local cleanup. If per-thread slot state is released by a thread_local destructor, that thread could claim a slot and never give it back. So I cut the short-thread rounds to 100 and add 100 pthreads that do their first `NumHandles`, `Register`, `IncRef` and `DecRef` inside a key destructor. Afterwards I check that the handle count is back, that `ReadersInside()` is 0, and that 64 threads alive at once, all waiting on a counter, report 64 distinct slots in [0, 64). A leaked slot would collapse that set. I hardcode 64 as the slot count because the header does not export it.

The second gap is removal racing lookups. Now that count changes run under a shared lock, two threads calling DecRef on the same handle may both see it, and one may find it gone. A lookup may land on an entry being removed, or on a page being freed. One thread registers 200000 handles and publishes each index with release ordering. Two threads each IncRef and DecRef every handle, and a `CallerError` from DecRef counts as a failure. Three readers look up random published handles and accept either nothing or the right value. At the end the count returns to its start and sampled handles no longer resolve.

Third, emptied pages are supposedly given back, so the registry's memory should track live handles. I measure `mallinfo2().uordblks` around 8 threads that each register and then release 64K handles. If growth is under 8 bytes per handle, the allocator statistics clearly don't see the registry, and I skip rather than fail. Otherwise what remains must be under an eighth of the growth.

Fourth, fork. Per-thread state is created on a thread's first use and torn down at its end. A fork in the middle of either could leave the child with a lock held. Inside a child process, six starter threads keep spawning plain pthreads that call `NumHandles`. I use plain pthreads, not std::thread, so a child calling exit() does not meet half-built std::thread state. Twenty-five times, a grandchild is forked; even-numbered ones call exit(0), odd ones run a new thread that uses the registry. A helper, `inChild`, waits with a deadline and SIGKILLs on timeout, reporting -1, so a hang becomes a count and not a stuck test run.

The sanitizer runtimes hold their own allocator and thread-registry locks, which a forked child can inherit held. Under TSan or ASan the fork test would hang for reasons outside the registry, so I detect them by macro or `__has_feature` and skip. The file's header comment should also be rewritten to list these cases.